A rip's job state from the viewer's API shows only how many streams are done. It does not show the stream currently being ripped or how far that stream has got. The command line shows both. The API should expose the same detail, counted the same way, so that a client can show real progress.

Today rip_collection's callback takes only a streams-done count and a total. In Shelf::start_rip the lambda copies that count into job.done and nothing else, so Job::json has no per-stream detail to report. RipRun::show_progress already works out the stream in hand: its file, done and total, whether the counts are frames or milliseconds of sound, and an estimate of time left from the sectors ripped. But it only formats these into the terminal line, and only when the meter is in terminal mode. I'll build one RipProgress value before the terminal check. I'll hand that value to the callback and use it for the terminal text too, so the API and the command line can't drift apart. I'm not adding a second callback.

The job then keeps a copy under its mutex. The JSON writes an in_hand object only when a file has started. Its unit is "frames" or "milliseconds", and seconds_left is null until an estimate exists. The viewer test should check that after a finished rip, in_hand is present, its unit is frames, and its done equals its total.